When a table or column is renamed, SQLite rewrites the views behind saved queries, but the saved queries' own stored SQL keeps the old names. The saved queries drift from their views and break the next time they are opened or rebuilt. Saved queries should follow such renames. A query whose SQL cannot follow should stop the rename and name that query.

Each saved query is kept twice: as its stored SQL, and as a view that _sync_query_view keeps in step, and that _rebuild_missing_views can probably recreate from the stored SQL. ALTER TABLE … RENAME, used by rename_table and by the rebuild's interim and final renames, updates the view definitions but never touches the stored SQL. After a rename the stored SQL still names the old table or column. Instead of parsing the SQL myself, I let SQLite do the work. Inside the same IMMEDIATE transaction, before any rename, I read each query view's text, paired with its query name. After the renames I compare each view's new text with the old one and carry the renamed identifiers into the query's SQL.

If the stored SQL does not line up with the old view text closely enough for the rewrite to apply, I throw DatabaseError naming the query, and the caller's transaction rolls back. Both call sites, rename_table and the rebuild, need the read before the first rename and the follow-up after the last one, so that the scratch-name detour and the interim rename each count as one net change. Tests should cover a table rename, a change of letter case only, a column rename through the rebuild, an untouched query staying byte-identical, and refusal with full rollback.